On Windows, when the overlay is interactive, it blocks clicks meant for other programs' windows beneath it, even where the pointer is nowhere near an interactive caliper. The overlay's own answer to hit-test queries only steers input inside its own thread. Every other program still sees the overlay covering them.

What is wanted: clicks away from the interactive parts go through to whatever lies beneath, clicks on a part reach the overlay, and pass-through mode lets everything through. The window's other extended style bits must stay as they are. The native test program should prove this against real windows.

The native test program already covers a lot. It checks that applyMode sets and clears WS_EX_TRANSPARENT without disturbing bits set at creation such as WS_EX_TOPMOST and WS_EX_ACCEPTFILES. It checks how hit-test positions are decoded from lParam, including negative coordinates. It checks that windowProc answers WM_NCHITTEST from g_state, the interactive rectangle and the pixel ratio. All of these checks go through the overlay's own window procedure. That is the gap. The system's own hit testing, which decides for every program which window a click reaches, does not pass over the overlay just because its procedure says so for a position. So an interactive overlay still swallows clicks meant for other programs' windows under its transparent areas.

The way out is to make the extended styles themselves follow the pointer. The window stays WS_EX_LAYERED at all times. WS_EX_TRANSPARENT is set whenever the overlay is in pass-through mode or the pointer is off every interactive part, and cleared only while the pointer is over a part. The rules side gets a pointerFollowingStylesFor(styles, passThrough, pointerOver). The win32 layer gets cursorPosition() next to screenToClient. The window code polls the cursor and rewrites the styles when the answer changes.

I considered narrowing the window with a native region instead, but the mask already serves the visual region. Clipping the window to the interactive parts would cut off what is drawn. A global mouse hook would be far heavier than a short poll.

This file needs a test that exercises the real system decision, not the procedure. I plan to create a plain window beneath and the overlay above it, and confirm WindowFromPoint at a point inside both returns the overlay. Then I set g_state's interactive rectangle to cover everything. That way the window procedure would claim every position, and only the styles can let WindowFromPoint fall through to the window beneath.

I will walk through a sequence of cases rather than isolated ones:
- interactive with the pointer off the parts,
- interactive with the pointer on a part,
- pass-through with the pointer on a part,
- pass-through with the pointer elsewhere,
- back onto a part again.

The last case proves that the transparent bit is cleared again after being set. Each step reads the styles, writes the computed ones, and applies the change. It then checks four things: WS_EX_LAYERED is present, WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW are kept, WS_EX_TRANSPARENT is set exactly when the window beneath should be reached, and WindowFromPoint returns the window beneath exactly then. Both windows are destroyed afterwards and g_state is reset, as testHitTest already does.

A second small test pins down cursorPosition. It moves the cursor with SetCursorPos to a couple of points and reads them back. This probably depends on the test process's DPI awareness, since both calls must agree on coordinates. That is worth keeping in mind if it ever fails on a scaled display. Both tests are called from main after testHitTest.

While here, I let the formatter settle the file. That means a few wrapped assignments and the Case struct laid out one member per line. The windows.h include moves after the standard headers, still below the NOMINMAX guard, so nothing about the min and max macros changes. The implementation file also gains static_asserts tying the rule constants to the real WS_EX values, which this test relies on indirectly.